When an import checks other projects' archives for existing copies and one of those disks hangs, the thread stuck in that read can never be ended. It also keeps the program from exiting and being reaped. Looking into another project's archive must never leave this process unable to finish, even if the disk never answers.

Today OtherProjectCopies runs each look on a thread of its own pool and gives the look up after a bound. A look that is given up still keeps its thread until the disk answers, and nothing waits for it at exit. A thread blocked in a filesystem call on a hung mount cannot be cancelled, so the process stays stuck and cannot be reaped. Bounding the wait is not enough; the call itself has to happen somewhere that can be abandoned. So the looks move into a child process of this same program, one per run. The parent waits one bound at most, kills the child if a look goes unanswered and gives up the rest of the run's looks. As before, an archive that cannot be read proves nothing and the file is copied.

Because the child is this program re-run, main() must answer the child's command line before anything else runs, including the decision about display mode and any application object. answerOtherArchiveLooks returns a status only when argv is the child's. Test binaries that run imports need the same hook, so their shared main calls it through a weak symbol when it is linked. Tests should check that a hanging look ends in a copy, not a hang, and that later looks in the same run are not tried.